In the ColumnListing test, the second row of the `kinds` initializer list is not aligned under the first, so the file does not match the project's formatter output. The file should be formatted exactly as the formatter expects, so format checks pass and unrelated reformatting doesn't clutter later edits.

The `kinds` vector in the ListsTheColumnsStandingAboveTheFloor test is a brace list of float pairs spread over two lines. Its continuation line begins one column to the left of the opening brace of the first pair, and the padding after `{nan, 0.0f},` is one space wider than the formatter's column alignment wants. Nothing about behaviour is involved: the seven pairs, their order and the loop that indexes them with `i * 5 + i / 7` modulo the size stay the same.

I only move the whitespace. The continuation row shifts one column right so its pairs sit under those on the row above, and the extra space after the NaN pair is dropped. I am not rewrapping the list or changing the values, since a larger reshuffle would make the history harder to read. No test needs adding. The existing test should still build and pass unchanged, and running the formatter over the file afterwards should leave it as it is.